Faction and profession ids are becoming strong types across the game state and the UI callbacks, and the flight and travel screen benchmark has to follow. Today it passes bare integers: it writes 1 into the player's faction and profession slots, calls the start-ship lookup with two unnamed 1s, overrides the fleet-battle callback with integer arguments, and hands the ship's raw faction number to the ship-image lookup. It needs to build against the typed interfaces while still running the same Federation trader setup, so its timings stay comparable.

The benchmark's quiet UI overrides `RunFleetBattle(std::int32_t, std::int32_t)`. Because it is marked `override`, that stops compiling as soon as the base `ForwardingUi` takes a `Faction` for the enemy. So the first argument has to become `Faction`. The fixture that opens the travel screen sets `PlayerData[player::kFaction]` and `kProfession` to 1 and calls `StartShipClass(1, 1)`. With both arguments being 1, nothing shows which one is the profession and which is the faction. A promotion test elsewhere calls it as `StartShipClass(faction, 1)`, which puts the faction in the profession position. That mix-up is exactly what the typed signature should catch.

I plan to use the named constants `kFactionFederation` and `kProfessionTrader`. These are probably the same values as the old 1s, which keeps the benchmark's world and seed unchanged. I will call `StartShipClass(kProfessionTrader, kFactionFederation)` in profession-then-faction order. The `PlayerData` slots still hold `std::int32_t`, so I convert explicitly with `state::Stored(...)` when writing. For the flight tick, `PlayerShip[ship::kFaction]` is still a raw stored integer, so I wrap it as `Faction{...}` at the call to `GetShipFactionImage`. I prefer this to adding implicit conversions, because those would bring back the ambiguity the types are meant to remove.

I need the `state/factions.h`, `state/professions.h` and `state/id.h` headers for the constants and `Stored`. There should be no behavioural change. The check is that the benchmark builds and that the travel-screen and flight-tick cases run the same Federation trader setup as before, with the same seed.